When a script binds a table to an aoi object from inside a coroutine, the object keeps that coroutine's lua_State to release its registry reference later. Nothing keeps the coroutine alive, though. If the coroutine is collected first, the object's destructor unrefs through a dead state. The object should keep its binding state usable for as long as it holds the reference.

Today BindScriptObject takes t.state(), stores a registry reference to the table through it, and records the state in m_pLuaState. The destructor later calls luaL_unref on that same state. If the binding happened inside a coroutine, m_pLuaState is a thread that the script may drop. Once it is garbage-collected, the destructor passes a dangling pointer to luaL_unref. The header's "Requires" note already pushes lifetime onto the caller, which a script cannot reasonably promise.

I'll pin the thread itself. lua_pushthread tells me whether L is the main thread. When it is not, I take a registry reference to the thread and keep it in a new m_threadRef, defaulting to -1. A simpler alternative would be to store the main state, but that is not reachable from here without relying on other APIs, and a ref works with any state.

Edge cases need care. lua_checkstack must succeed before the push. If add_ref_table fails, the thread ref has to be released, and m_pLuaState must stay unset. In the destructor, the thread ref is dropped last, after the table ref, because luaL_unref never collects. The header comment changes to say the object holds a coroutine's state, and that only the script state must outlive the object. A test should bind from a coroutine, drop it, run a full GC, and then destroy the object.